The surface-bake tests only cover flat cases: a plane moved or stood up, and normal maps turning with the layout. Nothing checks that a colour texture carried from one curved mesh to a different mesh of the same shape lands on the right spot when the two UV layouts differ completely. I want a test that paints a sphere so each texel's colour encodes its own direction, bakes it onto a finer sphere with another layout, and checks that every covered output pixel still shows its own direction within a tight tolerance. Transfer errors on curved, re-laid-out surfaces would otherwise go unnoticed.

The existing tests write small OBJ files and textures into a TempDir, run Bake with command-line style arguments, read the result back with Pixels and compare. The normal-map test compares two bakes with each other. That shows consistency, not correctness against an independent answer. For a colour texture on a curved surface I want the expected value computed straight from geometry, with no second bake involved.

A sphere gives that answer for free. If the source texture is painted so that texel (east, north) holds 127.5·(1 + direction) per channel, then any correct bake onto any sphere layout must give each output pixel the colour of the direction that pixel maps to. I build the texture analytically, 256×128, with x as longitude and y flipped as latitude. I write it with WritePNGFile. I use the sphere generator from examples/sphere.h so the meshes are not hand-written: a coarse 24×12 sphere in layout 0 as the source and a fine 48×24 sphere in layout 1 as the target. Changing both the tessellation and the layout means a bake that copies texels by UV, without going through the surface, fails badly. Layout 1 probably swaps the axes so that u is north and v is east, so the expected colour for output pixel (x, y) uses east = 1 − (y+0.5)/128 and north = (x+0.5)/128. I should double-check that against the generator before trusting the thresholds.

Edge cases: with --padding 0, uncovered pixels stay non-opaque and have to be skipped, so I only count pixels with alpha 255. To keep the test from passing on a nearly empty image, I require more than 90% of the 128×128 pixels to be covered. Alpha in the source is a constant 255, and only the three colour channels are compared. The coarse source sphere is faceted, and rays from the fine sphere hit flat faces that sit slightly off the true direction, so exact equality is impossible. Near the poles and the seam the error is worst.

The test should pin down two numbers. The worst channel error must stay under 4 levels. That is loose enough for faceting with 24 faces around, and far below what a wrong mapping or a seam mix-up would give. The mean error over covered channels must stay under 0.6, so a systematic small shift still gets caught even when no single pixel is far off. The added cmath use and the new include are the only other things this file needs.